The Customize dialog only offers the fixed calculation methods and a custom method with whole-number angles typed in by hand. Many users follow a published timetable from a national or regional authority, such as Diyanet in Turkey or the Tehran institute. They cannot match it without looking up the fractional twilight angles, a Maghrib angle, and the per-prayer minute offsets that authority uses. They also have no way to shift individual prayer times by a few minutes to match their own mosque.

I want to pick an authority and have the custom method filled in from it. I want per-prayer minute adjustments I can edit. All of it should be stored on OK, and the dialog should say which authority, if any, is in effect.

Today the method tab has a method combo, dawn and night boxes for angle or minutes, the Asr choice, a safety margin and the high-latitude option. The angle boxes take digits only: the current test types "1x.5" into txtDawnAngle and expects "15", so a decimal point is thrown away. That rules out Tehran's 17.7° or Makkah's 18.5°. No control names an authority, and there is nowhere to nudge a single prayer by a few minutes.

I'm adding an authority combo whose first entry is a prompt, "Pick an authority…", followed by the names from the authorities table. Picking one copies its parameters into the custom method: angles, minute offsets and six adjustments. The combo then falls back to the prompt, so the same entry can be picked again. A word-wrapped label names the chosen authority. It also spells out any rule no box can show, such as Tehran's "Maghrib at 4.5° below the horizon". A frame of six spin boxes holds the adjustments, each labelled with the user's own period name or the default one. Their range is ±kMaxAdjustment; the settings test shows 61 minutes is rejected on load, so a limit of an hour.

I keep the combo as a one-shot filler and do not make it a method of its own. The adjustments belong to the user, not to the method. Once filled, a mosque can still shift Fajr by 3 minutes and keep the authority's name. If the user types their own value into a dawn or night box, which the textEdited signal catches and programmatic fills do not, the authority name is cleared and the label is redrawn. The authority's other rules stay in place. Switching to a preset hides the label, and on OK it drops the authority and its Maghrib angle. It does not touch the adjustments.

The angle boxes now need to accept one decimal point. "1x8.2.5" should give "18.25": the letter is dropped and the second point is refused. The altitude box stays digits only.

Storage is a separate concern. OK has to save the exact fractional angles, the adjustments and the authority name. It must also keep writing whole degrees to DawnTwilightAngle so that older readers still work; Tehran's 17.7 is stored as 18. The loader has to prefer the exact angle only while it still matches the stored whole number. The settings tests cover that part. The print header names the adjustments, which the print test checks.

This dialog test should pin down the following. Picking Diyanet resets the combo to index 0, sets kCustomMethod, fills 18 and 17, and gives adjustments {0,-7,5,4,7,0}. Picking Tehran gives 17.7, clears adjustment 2 to 0, and puts the Maghrib text in the label. After a manual Fajr of 3 and OK, the globals hold the exact angles, SunsetTwilightAngle of 4.5, AuthorityName, and registry values of 18 and 3. A fresh dialog shows the authority and the adjustment again. Typing a night angle removes "Tehran" from the label but keeps the Maghrib note. Choosing preset 1 hides the label, and OK then clears the name and the sunset angle while Fajr's 3-minute adjustment survives. I also save a grab of the dialog to a shots folder for a visual check, which is why QDir is now included.